The menus only reach some of the newer client features through typed commands such as //speech and //log. Players want these reachable from the menus too. The File menu should open the folder where session logs are kept. Preferences should offer check items for speaking game text and for logging sessions automatically, plus an entry that opens the rules editor. The menu-tree test should describe the menus as they will then be.

The menu-tree test pins every item in order, with its id, label and kind, and separators appear as "0 -". Today File runs Connect, Disconnect, a separator, Save Logfile, a separator, then Clear Scrollback. The end of Preferences runs Enable Sounds, Reconnect Automatically, a separator, then Use Default Preferences. Once the menu tables gain the new entries, this expectation fails, so it must change with them. Open Log Folder (id 126) sits right after Save Logfile, before the existing separator. Speak Game Text (125) follows Reconnect Automatically. Log Sessions Automatically (127) and Rules… (130) each get their own separated group before Use Default Preferences.

The Rules label ends in a real ellipsis character, \u2026, not three dots, so the test string must use the same escape. I write the expected order of the new Preferences groups in the test, but I still need to check it against the order of the entries in the preferences table. If the two differ, the test fails. The check states come from config and speech state, not from the tree, so this test covers only structure. Toggling and dispatch belong in other tests. I also still need to confirm that the new ids do not collide with ids already in use.